The supervised replay only works on POSIX systems. Starting simhost again as a child, waiting on it, killing it and reporting how it ended all assume POSIX. We want the same supervision on Windows, so a replay there is isolated and reported just as it is on Linux. A plug-in that crashes must end the child at once, with no error dialog or debugger left hanging, and the supervisor must be able to read and describe the exception that ended it.

Today this header hides the system behind a `ChildProcess` class that keeps an `int64_t id_`, a start time and an optional `ExitStatus`. Only a POSIX implementation exists. `ExitStatus::describe` speaks of exit codes and signals. The child side offers `endWithParent` so that a killed supervisor leaves no orphan. On Windows this model fails in two ways. There is no signal: a crash shows up as an exit code such as 0xc0000005, so describe() has to explain that case in its own words. And a faulting process may trigger Windows Error Reporting or a just-in-time debugger and hang, which the supervisor's deadline would only catch late. So I am adding `endAtOnceOnFault`, which the child calls right after `endWithParent` in `replayChild`. On POSIX it does nothing, because a fatal signal at its default action already ends the process at once.

I keep the existing `id_` and reuse it for the process handle on Windows rather than adding a separate handle member. I add a `job_` member for the job object the child runs in. On POSIX it simply stays 0, so the class layout does not fork per system. The Windows implementation file still has to be written. Around it, the plug-in loader moves to a shared-library wrapper, and paths go through UTF-8 conversion. Tests should pin down that a faulting plug-in yields a prompt exception status, and that describe() gives readable text for both signals and exception codes.